Ranking contribution items by amount for the group report currently copies and reorders the whole item list, even for groups with thousands of members. Ranking should leave the items untouched and cheap to read in order, while keeping the existing exchange-sort tie order exactly, since that order is part of the report.

Right now SortItemsDescending sorts the vector in place through ExchangeSortDescending, keyed on the amount, with a missing amount mapped to nullopt so it ranks last. The callers, such as LargestContributors, NegativeMembers and LeadingIndustries, walk a vector of ContributionItem. Because the sort mutates its argument, a ranked copy has to exist, and each swap in an exchange sort moves whole items with their name strings. I want to return the ranking as indices instead: position p holds the index of the item ranked p. That way the items stay where they are, and only size_t values get exchanged. This probably calls for an index-based variant of the exchange sort, which still needs a look.

I don't want to switch to std::stable_sort. The header states that the tie order is part of the report: equal amounts are never exchanged with each other, but an exchange with a third item can carry one past the other. A stable sort would change that order.

A thin read-only Ranking wrapper gives the helpers rank-based access without rewriting their logic much. NegativeMembers can append names directly instead of collecting them first.

The test should keep the exchange-order cases, such as A 1, B 1, C 2 giving "CBA", and now read the names through the returned indices. It should also keep covering missing amounts ranking last.